When a dynamic sensor, such as an accessory's accelerometer, connects or disconnects during a stream session, sensorctl's output says nothing about it. The events simply start or stop appearing. The framework callback already hears these notices, and the session loop now hands them to the output sink. The line-based outputs (JSON lines and the row table) should print each notice in their own style, with the handle and the sensor's name. A disconnection should still show the name the handle connected with, so a reader can tell which accessory went away.

The EventSink interface is gaining an on_dynamic hook with an empty default. read_until_done drains callback.take() after each round of event reads, before the tick. Today LineSink's subclasses, JsonlSink and RowTableSink, only override on_events, so notices would be dropped silently. A disconnection notice probably carries only the handle and no name, so a sink that printed the notice as it came would show an empty name. I want LineSink to remember the name per handle. I'll keep a private map from int32_t handle to name, written on every connection and looked up on disconnection, and return an empty string for a handle never heard.

For JSON lines I'll emit {"dynamic": "connected"|"disconnected", "handle": H, "name": N}, spaced like the event lines. The name comes from a device, so I won't splice it in raw. I'll run it through nlohmann::json's dump with the replace error handler, so quotes and control characters get escaped and invalid UTF-8 doesn't throw. For the row table the line is "dynamic connected|disconnected HANDLE NAME". There I'll replace control bytes below 0x20 and 0x7f with '?', so a name can't break the line or inject terminal sequences. I'll leave the live table sink alone for now; the base class's empty default covers it.

Tests should check the following. A connect followed by a disconnect on one handle prints the same name both times. A disconnect for an unknown handle prints an empty name. A name with a quote, a newline, or invalid UTF-8 still yields one valid JSON line. The row form masks control characters. Notices appear after the events read before them.